The audio test helpers and the tests that use them have drifted from the project's formatting style. Some lines run past the column limit, such as the frame-power loops in `trimmed` and the drum mix in `instrumentalMusic`. Others are wrapped by hand where the formatter would wrap them differently, such as the note-name table in `midi` and the chord synthesis call. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. These files should match the formatter's output exactly, with no change to what the tests generate or check.

This file builds synthetic audio for the tests. `midi` maps a note number to a name from a table of twelve names. `instrumentalMusic` layers sine chords, plucked melody notes and, when `drums` is set, a kick and hat pattern for each of four bars. `trimmed` drops quiet frames using a per-frame power test against 1e-5. None of this logic is wrong. The problem is purely layout: several statements are either longer than the formatter's column limit, which is probably 100 judging by where lines break, or wrapped in a shape the formatter would not produce. The fix is to make the text match what the formatter emits.

I could reflow these lines by hand to taste, but that would just drift again. Instead I'll take the formatter's output as the reference and accept its choices. It joins the `names` array onto one line because it fits. It breaks the `atLevel(synthesised(...), -26)` call after the opening parenthesis and packs the string concatenation into two lines. It splits the drum `mixedWith` call one argument per line, with `joined({...})` packed. It puts the body of the power loop in `trimmed` on its own line. Every token stays the same, so the synthesised commands and thresholds are unchanged: the sox strings, levels of -26, -22, -20 and -30, and silences of 130 and 210 ms.

The same pass has to cover the sibling files so the tree is consistent. The measuring tool gets its speech-frame power loop and the `allowed` loop header split, and the `alone(...)` calls in `main` wrapped. In the pause chunker test, the include of `live/pause_chunker.h` moves above gtest as the file's own header. That follows the include-ordering rule, not a behaviour change. The ramp line and several `joined` expressions are reflowed there too. The subtitle latency test gets its `whisper.on` lambda and `obs_source_create` call rewrapped.

Since nothing semantic changes, no new test is needed. The check is that the existing audio tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. The include move is the one edit that could in principle matter. It still needs a look that `pause_chunker.h` is self-contained, which placing it first now effectively enforces.